On cards with size columns, two things collide. A long product name runs straight into the size prices (or into "Preis auf Anfrage") because it is always painted on a single row. The size headings sit on the category caption's row, so a long or centred caption can overlap them. Long names in sized categories should wrap onto several rows, ending before the price block, with the prices and quantity note on the last row. Headings that do not fit beside the caption should get a row of their own below it. Page breaks should account for both.

Today `ordinaryProduct` paints the number label and the whole name at `pos(y_)`, puts the marks after it, and only then prepares the price font. At that point it works out `priceLeft` separately in each branch: size columns, price on request, or the single price column. The name never learns where the price block starts, so nothing stops a long name from running under it. In `run()`, the page-break test for a category uses only `2 * itemReserve_`. `measureSizeColumns` runs after that test. The headings are then painted right-aligned at the caption's own y, and the caption is drawn on top of that, at the left margin or centred.

To fix the names, I need the price block's left edge before the name is painted. I'll pull the three-way computation into one lambda and call it twice. The first call, with the price font prepared, gives the wrapping room. The second gives the value for the leader. That way both can never disagree. The room runs from the name's left edge (after `numColMM_` when the product is numbered) to that block. From it I take one space and the marks' width. So the marks width, measured in `MarkFont`, has to be computed up front, not inside the painting. The name is wrapped with `WrapLineEnds`, the same way descriptions are, into a member vector that is reused per product. I wrap only in sized categories, so plain cards keep their present single-row layout. The label stays on the first row. Marks, leader, prices and quantity note all move to the last row, so `top` becomes `pos(y_ + nameRowsMM)`, and the name and marks widths are taken from the last row only.

The padded on-request string is now needed inside that lambda before anything is painted. So I'll build "four spaces plus `OnRequestText()`" once in `run()` and keep it, instead of assembling it per product. The size-price loop then only needs to track pixels, via `sizeColPx_`. The columns-or-not decision is taken once, through `PrintsSizeColumns`. That function now counts any size with a price, which means a product with no first-size price still gets columns, and the wrap room must follow the same rule.

The extra rows have to be paid for. The page-break test adds `nameRowsMM` to the reserve, and `y_` moves down by `nameRowsMM` before the description, so what follows starts below the last name row. `paintName` skips empty segments, which also covers an empty name. For the headings, I'll move `measureSizeColumns` (or the clearing of `sizeHeads_`) ahead of the page-break decision. Then I compare the caption's right end with the leftmost heading's left edge, keeping one space to spare. The caption's end is `x_ + width`, or `(widthmm_ + width) / 2` when centred. If they fit, nothing changes. If not, the headings go below the caption and take 1.5 price-font lines, which is meant to match the row a continued page gives them; that is worth confirming against the continuation code. That row is added to the category's break test, so a caption is not stranded without its headings.

I considered always giving headings their own row, and truncating names instead of wrapping them. The first would shift every existing sized layout. The second would lose text that descriptions already handle by wrapping.

Tests should pin down a few things. A wrapped name must put its price on the last row. The next product must be pushed down by the added rows, and a page must break early enough to keep all name rows together. Headings should stay on the caption row when they fit and drop below it when a long or centred caption would reach them. Random cards with sizes should also go through the early-stop comparison, because wrapping and heading rows now influence where pages break.